Inserting or removing a row of cards is slow. Every card that shifts makes the scene re-index each of its child parts, not just the card. The cost grows with how many parts each card has. I want a moved card to cost the scene roughly one index update, and the pointer must keep reaching every interactive part of every card exactly as it does today. There should also be a regression check that fails if a card ever grows a part outside its own area.

Right now a Block is movable and accepts the left mouse button. The scene indexes the card and every child item separately, so when an insertion or removal shifts whole rows, every part of every moved card is re-indexed. Qt lets a parent declare that its children lie inside its shape with ItemContainsChildrenInShape. The scene can then index the card alone and reach the children through it. I prefer that to clipping with ItemClipsChildrenToShape, which would change how things are drawn. I also prefer it to trimming or restructuring the parts. The catch is that the flag is a promise. Any part that takes the pointer and sticks out past the card's boundingRect would become unreachable outside the card. The SVG pictures are the exception. They take no input and are painted with the card, and the tilt pictures rotate about the card's centre and can poke past its corners. They are fine to ignore.

So the test matters as much as the flag. For each catalogue card, I build it in basic and advanced mode, skipping basic for advanced-only cards. I do this with both the default and the edited values, because edited values may resize text or layout. Then I walk all descendants, not just direct children. I skip QGraphicsSvgItem, map each part's boundingRect into block coordinates, and require the card rect to contain it. I check hidden parts too, and mark them in the message, since they can become visible later.